Two problems in the PostgreSQL connection can lose or misplace data.

First, if a statement inside a transaction fails, a later Commit returns as if it worked. The server has in fact rolled everything back, so callers believe their changes were saved when they were not. Commit should end the transaction and then raise an error that says the transaction was rolled back.

Second, a live query over a table in a non-default schema, or with a name that is shadowed by another table earlier on the search path, can write to the wrong table.

Column origins and base tables should name the schema, so that writes go to the table the rows came from.

Right now Commit is just EndTransaction("COMMIT"). EndTransaction checks that the connection is alive and that a transaction is open, lets the open cursors read their rows, clears the table locks, and runs the command. Nothing looks at the outcome. When a statement in the transaction has failed, PostgreSQL keeps the transaction in the error state and answers COMMIT with a command status of "ROLLBACK". To our caller that looks like a successful commit. UnlockTable also ends its implicit transaction through the same call, so it has the same silent loss.

The fix is small. EndTransaction should return the result of Exec instead of throwing it away. Commit should first check PQtransactionStatus for PQTRANS_INERROR. If the transaction is already aborted, it sends ROLLBACK on purpose rather than COMMIT. In every case it also checks PQcmdStatus for "ROLLBACK". If either test fires, it raises with SQLSTATE 25P02 and the rolled-back message, and it does this only after the transaction has ended, so InTransaction is false afterwards. I could rely on the command status alone, but checking the status first is more explicit and does not depend on how the server words its reply. UnlockTable should call Commit rather than EndTransaction, so that lock release reports the same failure.

For schemas, the table-name lookups resolve $1 with to_regclass(quote_ident($1)). That only works for a bare, single-identifier name. A query column's base table is currently set from relname alone, so its Origin "table.column" loses the schema. The provider then writes to whichever table of that name comes first on the search path. I will select n.nspname as well and build BaseTable with JoinQualifiedName from the schema and relation, and Origin from schema, relation and column. The column offsets in that row loop all move up by one, so every PQgetvalue index needs care.

Once BaseTable can be qualified, the column and index lookups must accept it too. The simplest way is to try the name as one identifier first and fall back to to_regclass of the quoted qualified form: COALESCE of the two, with QuoteQualifiedName(Table) passed as $2. Trying the single identifier first keeps tables whose own names contain a dot working. The SQLite driver and the column lookups here should also build Origin with JoinQualifiedName instead of plain concatenation, so that the provider can split it back with SplitQualifiedName. The provider's old rfind('.') parsing has to go for the same reason, and I still need to check that it now handles three-part origins.

Edge cases to keep in mind. If Exec returns no result, Status is null, and I must guard against that before calling strcmp. CheckAlive has to run before I read PQtransactionStatus. When the transaction was already aborted, the error must still be raised even though the ROLLBACK itself succeeded.

Tests should cover four things. First, a failed insert inside a transaction followed by Commit raises DBIERR_DRIVERERROR, leaves no transaction open, and leaves the earlier update undone. Second, a query column's Origin now carries the schema prefix, so the existing test expecting "item.name" has to change. Third, a live query on a table in another schema, where a same-named table exists in the default schema, edits the other schema's row. Fourth, existing table editing through the qualified lookups still works.